The user-picture data that the host hands in through FW_SetUserPictures is kept in two separate file-level variables, apart from the rest of the firmware main state. Anything that resets, copies or inspects that main state does not see which picture data it works from, and the reset has to clear the pair by hand. I want the picture data pointer and its size to be part of the main state itself. Setting, checking, loading and resetting must behave exactly as they do now. The data must stay owned by the host.

Today the main state g_fwMain carries the picture table, pictureCount and picturePos, the offset of the next record in the user-picture data. The data those fields refer to lives in g_userPictures and g_userPictureSize, which sit at file level. FW_ResetMain rebuilds g_fwMain as a fresh FwMainState{} and then clears the two globals separately. FW_SetUserPictures writes the globals. loadNextPicture and FW_CheckStoredPictures read them. So the loader's position lives in the state, but the buffer it indexes into does not. A saved or copied state is probably incomplete without the globals beside it.

The fix is to move both into FwMainState, next to the picture fields. Its comment should say that the pointer is the host's and the firmware does not own it. I keep the struct and don't add a separate picture-source object. Everything else the loader needs is already there, and the value-initialisation in FW_ResetMain then zeroes the pointer and size with no extra lines. A reset therefore still leaves no user pictures. The host has to call FW_SetUserPictures again after it, as it does now. FW_SetUserPictures keeps its rule that a null pointer forces the size to 0, whatever size is passed.

In loadNextPicture the guards stay the same, only reading m.userPictures and m.userPictureSize. The order still matters. The check pos > size runs before size - pos is formed, so the unsigned subtraction cannot wrap. A record ends the list when its length is 0xFFFFFFFF, is no larger than FW_PICTURE_HEADER, or runs past size - pos. In FW_CheckStoredPictures I copy the pointer and size into locals once at the top. That keeps the comparisons short and makes it plain that the function works from one fixed view of the data. The early return of 0 for a null pointer, the missing-end-mark error returning -1, and the 'B'/'G' kind test all stay as they are.

Other code that touched g_userPictures or g_userPictureSize directly would break once they are gone. Those two names are file-local, so this file probably holds every use. A project-wide search for them is still worth doing. Any code that snapshots or compares FwMainState will now include a raw pointer, which I should keep in mind there.

Tests should pin the behaviour, not the storage. With no pictures set, FW_CheckStoredPictures returns 0. After FW_SetUserPictures with a valid buffer it returns the record count up to the end mark. A buffer without an end mark gives -1 and the error text. Passing a null pointer with a nonzero size acts like having no data. After FW_ResetMain the check returns 0 again and loading ends at once. Loading stops cleanly on a length that overruns the remaining bytes.